Several source and test files have lines that run past the project's column limit. The long `want` computation in `ReadStoredFile`'s read loop is one of them. These lines should be wrapped so the code matches the formatter's output and the format check stops flagging them, with no change in behaviour.

In `ReadStoredFile`, the read loop works out `want` on a single line. It takes the smaller of `sizeof buf` and `limit - out.bytes.size()` and casts the result to `std::size_t`. That line is longer than the column limit. A few other places are too long in the same way: the `gst_discoverer_new` ternary in the probe and the `INSTANTIATE_TEST_SUITE_P` blocks in two test files. All of them are probably just formatter output that was never re-run.

The fix is to break the line after the `=` and indent the expression once, leaving it otherwise unchanged. I could split it into a temporary for the remaining count, but that rewrites logic the formatter doesn't ask for and makes a noisy edit for a simple style fix. The loop bound, the `EINTR` retry and the cap handling stay the same. No new test is needed. The existing cap test, `AHugeFileGivesItsFirstBytesUpToTheCapAndNoMore`, should still pass unchanged, and the formatter check should report nothing.